Drawing a block takes a long run of positional arguments: three bools next to each other, then scroll offsets, resolution and zoom, all plain integers. Swapping two of them compiles silently and draws wrongly. Calls should name what they set and leave the usual defaults out.

Today `TBlocksHolder::Paint` calls `DrawBlock` with ruler inset, view-only, active flag, origin X and Y, sheet colour, horizontal resolution and zoom, all in a fixed order. `DrawBlock` then packs resolution, zoom, ruler inset and the two scroll values into a `DeviceMapping` itself. So the natural fix is to pass that mapping in directly, together with sheet colour, view-only and active, as one struct that callers fill with designated initializers. Defaults of a white sheet, view-only and not active mean the print, preview and picture callers only set what differs. Overloads or a builder would add more surface for no gain.

In `Paint` I build the arguments once before the block loop and change only `isActive` per block, since nothing else varies. I have to set `viewOnly` from the model explicitly, because the default is true and leaving it out would hide the caret while editing. The other callers change with it: the preview, print and picture paths and the test `Draw` helper. A test should pin down that only the active block of an editable chart gets the caret, and that the drawn output is otherwise unchanged.